Today a voice folder's operations change the card as soon as they are called: records, playlists, locks, deletions. Nothing ties those writes to the store's lock, and nothing protects them from a crash part-way through. A deleted track's files are gone at once. Every change to a folder should go through the store's transaction, so that a power cut or a concurrent writer never leaves the folder half-changed.

Right now VoiceFolder's mutators act on the disk directly. addTrack writes the TKM record and the playlist. setLock flips the record and the read-only attribute. deleteTrack unlinks every voice file in the chain right away. None of them checks for an open StoreTransaction, so a crash or another writer can leave the folder inconsistent. A deleted track cannot be brought back if the change never completes. I want a single private gate, admitted(), that asks StoreTransaction::admits with the folder path. Each mutator checks it first and returns 0 (or nothing, for the void ones) when refused.

I am choosing a gate in the folder rather than trusting callers. Callers such as RecordTrackFiles will open their own transaction, but a gate inside the folder catches any path that forgets to. deleteTrack should rename files to a trash name rather than unlink them. addTrack should sync the audio file before the record and playlist that name it. The header comment has to state this contract, including the scratch copy's in-memory steps as an exception. Existing tests now need a transaction opened before they mutate. A new test should call every mutator without one and show the disk and folder unchanged, with 0 results and the refusal count.